On a slow hub, deleting an inactive Vantor Connect action gives no feedback while the delete is being written. The screen should keep showing the action, with its mapping intact and no "not found" state, and the delete button should be greyed with a spinner. Only once the hub has answered should it go back to the action list. Users then know the press registered and don't see a broken, half-deleted screen.

The inactiveDeleteGoesBack test opens an inactive action, confirms "Delete", and waits until the router is at /vconnect/action-list/bt1. Right now it only checks where things end up. Nothing covers the moment between the confirm and the hub's reply. On a real link that gap can be long, and the screen may drop the action early and show actionNotFound or an empty mappingRow before navigating away. I want the action screen to stay put during the write and to show its deleteButton as busy with showSpinner. This should match the reset button on the Vantor One device-info screen, which the new test there also expects to be busy until the device answers.

The test can reproduce a slow hub by setting the simulated device's replyLatency to 60 ms before confirming. While the write is pending it checks that deleteButton is busy and shows a spinner, that actionNotFound is absent, and that mappingRow still holds a value. It then waits for navigation. After that it sets the latency back to zero so the later checks on the inactive header and the hub's OM/BT0 settings run at normal speed.